The startup probe can time either the program's real entry window or a bare, empty Qt window. The gap between them mixes two costs: font loading, which any window that shows text pays, and our own startup work. A middle yardstick with text is wanted so the two can be told apart.

Today main picks a branch on argv[1]. "entry" runs the real start path: the single-instance lock, CheckUpdateReminder, and constructing vellamor::MainWindow. Anything else builds a plain QWidget titled "bare". Either way the process ends once the window has painted once. A bare QWidget paints nothing that needs fonts, so it probably never pays the font system's first-use cost. That cost then shows up as part of the entry overhead. I want a third mode, "label": a QLabel with one line of text. It is sized like a real window and ends the same way on first paint. Comparing it with "bare" isolates the font cost, and comparing it with "entry" leaves only our own work.

A QLabel is the smallest widget that draws text. It fits the existing unique_ptr holding a QWidget, so the paint-once exit logic should apply unchanged. I still need to confirm that logic only relies on QWidget. The new mode must be checked before the bare fallback, and the mode list in the header comment should describe it. A quick check to make: the label mode starts, paints, and exits on its own the same way the other two modes do.